After a large page is freed, its memory often is not handed back to the system. The trim only happens when pools have emptied completely and let go of their chunks. If any one object of a given size is still alive, for example from another page that stays open, that pool keeps its chunks and nothing counts toward the trim. The heap then stays large. Whenever a large page has been freed, its memory should go back, whatever else is still alive.

Today `ReleaseFreedMemory` calls `malloc_trim` only once `releasedBytes` reaches `kTrimThreshold`. `releasedBytes` grows in one place only: the branch where a pool drops all of its chunks. A pool reaches that branch only when every block is back on its free list. One surviving block of a size keeps all of that size's chunks, and they are never counted. Other memory the page freed straight to the C allocator is never counted either. So the count measures how completely pools drained, not how big the page was. I want a trim after any large page.

So I count the other way. Each time a pool pushes a new chunk onto `chunks_`, `takenBytes` grows by `kChunkSize`. The release branch stops counting. The check and the reset in `ReleaseFreedMemory` stay as they are.

I accept one edge case. Many small pages can together reach the threshold and trigger a trim that frees little. That happens rarely and is bounded. A trim can also run while chunks are still held, which costs only the trim itself. The comment in the header must now say "taken" and say that the call follows a freed page.

A test should pin down three things. A page taking at least the threshold in chunks triggers a trim even while one block of a pooled size stays alive. A small page does not. The counter restarts after each trim.